When a supply configured with a register-protocol driver (such as dps) loses its serial port and the port comes back, the station does not carry on properly. It should report the lost connection and the restored connection, then keep recording rows. It should also keep the same identified supply, re-confirming the device through its own register protocol rather than the identity-line query it does not answer.

A dps-family supply never answers the identity line. Existing tests already show that, with the driver set in the config, the station still finds it and logs "型号 DPS5005" and "已识别电源：". The reconnect path is probably the weak spot. After the port vanishes and returns, the station most likely re-probes with the identity query. A register supply stays silent to that, so recovery never completes, or identification starts over as if the device were new. I want the reconnect check to use the same driver-specific probe that first found the device. The existing worker should then resume instead of a fresh one being spawned. That is better than adding a fallback identity query, which this device would ignore anyway.

The test should pin down these points. "连接中断：" + kPortName appears when the simulator stops. "连接恢复：" + kPortName appears when the simulator restarts with the same family and "--noise 0". At least two rows are added beyond the count taken while the port was gone. "已识别电源：" appears exactly once, so the same worker goes on. The run ends with SIGTERM.